The vector-kernel tests check luminance by calling the pixel-level row kernel directly on a hand-built view of the frame. That ties the test to an internal interface, the only reason the test needs the pixel SIMD header. It also leaves untested the path the processor really uses, in which the vector stages read luminance from a full frame over a processing rectangle. I want the luminance check to go through the same stage object that already covers composition, over the same formats and rectangles, so that both pixel-facing operations are checked bit for bit on the path production code uses.

At present the luminance test builds a pool, a random 53×21 image and a fixed rectangle at (5, 3), 43×15. It computes the reference with extractLuminance on a copy of that rectangle. It then fills a PixelRows by hand, with the pointer offset, bytes per line and an RGBA flag, and calls vectorKernels(set).pixels.luminanceRows directly. The composite test, by contrast, already builds a VectorStages, calls prepare with the frame size, a processing rectangle and the region geometry, and compares composite against the reference. So the kernels are reached in two different ways, and only the composite path matches what the processor does.

I would rather fold luminance into the composite test, which becomes a pixel-kernels test, than keep a separate stage-level luminance test. That test's data rows already vary the kernel set, the format and the processing rectangle, so the luminance check picks up every combination for free. It runs right after prepare: take the reference luminance of frame.copy(processing), call stages.extractLuminance(frame, ...), and require identical planes. This pins down that the stage reads the rectangle in place, with the right offset and stride. It also checks that channel order is handled for both RGBA8888 and ARGB32, and it never touches PixelRows in the test. With that gone, the test file no longer needs the PixelSimd include. I need to make sure that header is not used elsewhere in this file before I drop it.

One edge case is a processing rectangle that is the whole frame, versus one that is offset. The copy-based reference handles both, so exact equality is the right bar. I also need VectorStages::extractLuminance to exist with that signature and to work before composite is called. That needs a look.

This test is being reorganised alongside other files, where some processor and region tests are dropped. I am not relying on those here. The renamed test should carry a short comment saying it covers luminance and composition. It should keep the existing checks that the composite result is ARGB32 and equals the expected image.